The source doesn't match what the project's formatter produces. Trailing comments on constant definitions are hand-padded into columns. Short functions are spread over several lines, and some call arguments wrap differently than the formatter would. Running the formatter therefore rewrites many files. The code should be brought in line with the formatter so that formatting runs leave it unchanged.

In this file, the seven kAcross… character constants have their trailing `//` comments padded with spaces to line up in one column. The formatter, as the other files show, puts exactly two spaces before a trailing comment. So each run would rewrite this block, and any edit would fight it. I'll reflow these lines to the formatter's spacing. Only whitespace changes; the values and comment text stay as they are, so behaviour is untouched.

Across the project the same pass does more. It joins one-line function bodies onto the signature line and rewraps long initializer lists to the column limit. It also sorts the using-declarations. In two places I'd rather keep the hand layout: the aligned TemplateGroup enum comments and a hand-laid test case table. There I'll add clang-format off/on markers instead of letting the tool flatten readable tables. This block is a plain constant list, so it doesn't earn that exception. No behavioural test applies. What's worth checking is that the formatter, in its check mode, reports no changes and that everything still builds.